The one-key clear code refers to pages and job categories by bare numbers in its comments and logic. Examples are "pages 2, 4, 12, 17, 24 and 30" and action codes such as 0x1400 and 0x2008. A reader cannot tell what these mean without hunting down tables elsewhere, and the comments drift as the codes evolve. The comments should name the pages and categories so the behaviour is readable and stays correct.

The model header documents its hooks with raw values. IsResultPageShown lists result pages as 2, 4, 12, 17, 24 and 30. RefreshResultPages says pages 12, 24 and 30 reload. runningExport lists 0x1400, 0x2400, 0x1008, 0x2008, 0x800 and 0x2 as the codes it may return. Elsewhere the code that emits and compares these values now uses the named OneKeyPage values and OneKeyCategory constants. For example, the scan run switches to P::OverallResult, and the photo page emits OneKeyPage::PhotoExportBrowser. So the header comments should use the same names, or they become the only place still speaking in numbers.

I'll name the pages OverallResult, JunkResult, PhotoResult, PhotoExportBrowser, LargeFiles and AppManager. For runningExport I'll say the codes are an export code of OneKeyCategory, OneKeyPhotoCompress or OneKeyTempFiles, and 0 when none runs. That points to the enum instead of repeating four hex values that could fall out of step. I'll keep the mapping faithful to the old numbers and change no declarations. The change is comment-only, so there is no behaviour to test. The compile of the related files and the existing category tests, which now use the named constants, cover the values themselves.